The app's central model does too much. Besides holding the state that the menu, the strip and the windows draw, it also owns and shows every window. It tracks whether the device window and the strip are visible, stores those choices, opens the setup window on first run, formats menu lines and picks the menu-bar symbol. Because of this, window behaviour cannot be built or tested apart from the model, and every view has to know the model's full signal list. The model should hold app state and intents only, and know nothing about windows.

Today AppModel lazily builds five WindowHost objects: device, strip, settings, setup and finished. It keeps the deviceVisible_ and stripVisible_ flags with their own change signals, and setDeviceVisible and setStripVisible both show the window and write the "deviceVisible" and "stripVisible" keys. The constructor reads those keys, plus "setupShown". It queues the device window unless a stored Boolean false says otherwise, the strip only when the stored value is true, and the setup window until setupShown is set. It also answers dockIconClicked, and it produces menuLine and menuBarSymbol for the menu. Switching the Dock icon goes through services_.windows. So the one object that should be pure state is tied to Qt widgets and to the presentation of the tray menu.

I want the model to know no window at all. A separate window coordinator will own the hosts, restore visibility from the defaults and open setup on first run. Presenters will read the model and call its intents. Every window accessor, both visibility flags with their setters and signals, markSetupShown, dockIconClicked and the menu formatting move out. The keys deviceVisibleKey, stripVisibleKey and setupShownKey go with them. The taskbar switch in setSettings now calls services_.desktop->setShowsInDock. That implies AppServices trades its windows service for a desktop one, which I still need to confirm in the services header. The doc comment on setSettings should talk about the taskbar entry, not the Dock.

Ordering at start-up matters. The constructor still queues start() with later(). I'll document that this is the contract: whatever the coordinator queues after the model exists, such as restoring windows, runs after start. The old default rules, where only a stored false hides the device window and only a stored true shows the strip, have to be carried over to the coordinator exactly as they are. Otherwise existing users see different windows on launch.

Listeners currently subscribe to a hand-picked list of signals. The MenuBarController, for example, connects to eight of them and can easily miss one. Rather than make every presenter keep such a list, I'll add a single changed() signal. assignTracked emits it right after the field's own signal, and only when the value really differs. mutateMachine emits it after machineChanged. The menu can then refresh on MenuSource::changed, plus the navigator's visibilityChanged for the window flags that now live outside the model. A coarse signal can fire more often, but the refresh is already scheduled rather than run at once, and the extra rebuilds its menu only when the entries differ, so the cost stays small. The header comment gets updated to describe this pairing and to drop the claim that the model owns windows. The comment on services_ coming first now only needs to mention the state.

finishedCap stays 50 in spirit, but I'll tie it to FinishedStore::keptRuns so the store and the model can't disagree about how many runs are kept. I need to check that keptRuns holds the same value.

For tests, the window tests move from AppModelTestbed to an AppWindowsTestbed that can run real windows and inject the menu command and the tray query. Model tests should pin down that changed() fires exactly once per real change and not at all when the same value is assigned again. They should also check that machine mutations emit it, and that start-up no longer opens any window on its own. Window tests should check that the restore rules for "deviceVisible", "stripVisible" and "setupShown" behave as before.